The application can only show measurements as a frequency chart. Users want S11 and S22 shown on a Smith or polar chart of the same data. The frequency view underneath should keep its state while they do this. Switching chart kind must not lose the zoomed frequency range, the axis steps or what the edit boxes show. The new chart should sit on the same background, frame and plot border as the frequency chart so both look alike. Drawing it should also make no more work than the frequency chart, since redraws and wheel zooms over many long measurements must stay fast.

Today drawChart is the only way into this file that paints. It adopts the frame's size, lays out the chart, paints the backdrop and curves, and writes the outputs such as yMinOut and the x step. The pieces a second chart kind would need are hidden in the anonymous namespace. These are adoptFrameSize, which resizes chartBitmap when frameSize changes, and paintBackdrop, which does frame, bump edge, right border line and both grids in one go. A plane chart wants the frame and border but not the frequency and value grids. It also still needs the frequency axes chosen, so zoom.xStep and the y outputs keep updating for the frequency view behind it.

I'll split paintBackdrop. The font, frame, bump edge and right-hand line move into a public paintPlotFrame(painter, chart, plot). paintBackdrop keeps calling it and then paints the two grids, so the frequency chart draws exactly as before. adoptFrameSize moves out of the namespace too. Then I add layOutChart, which returns early when the chart is not attached, adopts the frame size, and runs writeOutputs on chartLayout(chart, input).axes without painting. I could have given drawChart a "don't paint" flag, but that tangles the painting path. A separate entry point states the intent more clearly.

The header gets declarations for all three. In the recompute code, drawTraces branches on chartKind. Off the frequency kind it calls layOutChart, collects loci and draws the plane chart. shownTraces and the reference computation should skip work when the kind isn't frequency. The mouse handling needs a plane path for moves, band and pan.

Edge cases: an empty frame gives a null QImage from adoptFrameSize, and I need to check that the plane chart copes with that. layOutChart on a detached chart must write nothing. Tests should pin down that layOutChart fills the same outputs drawChart would for the same input and frame, without touching the bitmap's pixels. They should also confirm the frequency chart's rendering is unchanged by the split. A Smith redraw and wheel-step benchmark would track cost.